When a sound effect's buffer cannot be locked, for example because the buffer was lost, loading the effect into a slot should fail and leave the slot empty. It should not report success with a buffer that was never filled and would play silence. Callers need a reliable result so they can retry or skip the effect.

EffectSound_Slot_Load creates a buffer for the WAV data and locks it to copy the samples in. As I understand the intent, a failed lock probably means the copy is skipped. The slot still ends up holding a silent buffer, and the load still returns success. To make this testable I need a way to make exactly one lock fail in the headless backend. That means a flag in the null audio code that is consumed on read: set by headless::audio_fail_next_lock, read through detail::null_audio_lock_fails with an exchange, and cleared in audio_reset so one test cannot leak into the next. A persistent on/off switch would be simpler, but it could not show that the next load recovers. The buffer lock path still needs a look to make sure it checks this flag.

The loader has to treat a failed lock as a failed load. It should release the buffer it made and leave effect_slots empty, so that the load returns 0 and the slot has nothing to play. The test writes a real WAV and forces one lock failure. It then checks that the load returns 0, the slot is empty, and Play returns 0. After that, the same load must succeed, Play must return 1, and the first pulled sample must match the data. This pins both the failure and the fact that only one lock failed.